When the server's network thread falls behind, it still hands every received avatar position to the session and relays each one, even when the same client's very next packet is a newer position that makes the older one pointless. Under heavy load this work piles up and the server falls further behind. While it is behind, positions that a newer one of the same client immediately replaces should be dropped before handling, with nothing else dropped or reordered. The number dropped should be reported, and under a load the server can carry nothing should change.

Today deliverPackets loops over mFraming->next: every Packet step builds a CPacketReader, counts it, and calls mSession->handlePacket right away. A true result means the session removed the client and this object is gone. NeedMore returns true. Rejected logs the rejection line and ends the connection. There is no notion of the thread being behind.

My plan is to read overload.behind() once per call and route each packet through a per-connection CPositionCoalescer. It may hold back one avatar position and discard it when the client's next packet is also a position. The session is to supply isAvatarPosition. Packets are still counted as received before coalescing. The main hazard is lifetime. Handling any packet can destroy this object, so I copy the session reference, the overload watch, and the client id into locals that the delivery and done lambdas capture. The replaced count is then reported through those locals after the object may already be gone.

A held position must never be lost or moved behind something that came after it. NeedMore releases it. Rejected releases it before logging and ending the connection. If next throws, I release what arrived before the broken bytes and then rethrow. In each case a release that removes the client returns false at once. The coalescer holds state only during one deliverPackets call. The busy limit needs a configuration key, checked for range at startup. An end-to-end test should flood positions with events in between. It should check that positions arrive in increasing order, that each event follows its own position, that the dropped count matches the log, and that nothing is dropped when the server is not behind.